The frame-pair test only checks one read after the flag is set. I want it to confirm that a read which fills the list's last free slot still succeeds. That surface should also be mirrored, while the surface read before the flag keeps its original z.

Today FramePairFlagMapsOnlyTheNewSurfaces reads once, calls framePairSetFlag(2, 1), reads again, and checks a count of 2. The first entry keeps z = 0 and the second is mirrored to 10 in the plane z = 5. That leaves two things unpinned. One is whether the mirroring persists for later reads or applies only to the next one. The other is how readText behaves when a read uses up the list's last room. A check on whether room remains is easy to get off by one, so it could reject the read that exactly fills the list. I still need to look at readText's capacity comparison and at how the flag is cleared, to confirm neither goes wrong.

The test should do a third read with the flag still set. It should expect readText to return 1 even though the list's room is now full, and the count to be 3. It should expect entries[2] to be mirrored to 10 like entries[1], while entries[0] stays at 0. The existing framePairResetState call at the end still cleans up.